When a record's variable-length value is replaced, the heap code trusts the record's stored reference to decide whether the old slot may be rewritten in place or marked free. If that reference is damaged and points at another record's slot, writing one record can overwrite or free another record's value. Old-format short slots are also freed and reused, although nothing in them says which record owns them. The wanted outcome: a record only ever rewrites or frees a slot that is really its own. Anything else is left untouched, and the new value goes to the end of the heap.

Today `slotExtent` works out a slot's size from the reference alone. For a short slot that is `ref.length`, plus `kTrailerSize` in the new format. For a long slot it reads the prefix, and old-format long slots are already refused. Its only sanity check is that `off + bytes` stays within the heap's end. So any in-bounds reference counts as reusable. `put` then rewrites or frees whatever bytes lie there, even if a damaged reference belongs to a different record.

New-format slots end in a trailer that carries the owning record number and `kTrailerMark`. I'll pass `recNo` into `slotExtent`. Once the bounds check passes, I'll read the trailer at `off + bytes - kTrailerSize` and accept the slot only if the mark byte (index 4) matches and `codec::le32` of the trailer equals `recNo`. A failed read also means "not ours". Old-format slots have no such trailer, so I'll refuse them all at the top, short ones included, rather than trying to infer ownership. Their values move to the end, and packing reclaims the space.

Checking the trailer is better than tightening bounds checks, because only the trailer says who owns the bytes. The declaration and the file's header comment need updating to describe the new rule, and the one caller in `put` passes `recNo` through. Tests should cover these cases. A reference pointing at another record's slot leaves that slot byte-for-byte intact and appends the new value. A record's own shrinking value is still rewritten in place. An old-format short value always moves to the end, and its old slot is not marked 0xFF.